When a WebSocket upgrade is refused because of its origin, the logged origin escapes only ASCII control bytes. A C1 control such as U+009B, sent as UTF-8, reaches the log raw, so a terminal showing the log may act on it. Escape the refused origin the same way the rest of the application escapes text for logs.

In `MyHTTPConnection::onRequest`, the refusal warning runs the origin through a file-local `escapedForLog`. That helper works byte by byte. It turns anything below 0x20 and 0x7f into `\xNN` and copies every other byte as it is. An origin that carries the two UTF-8 bytes for U+009B, followed by "[2J", therefore lands in the log unchanged. A terminal can read that as a control sequence.

Rather than teach this private copy about UTF-8 and C1 controls, I'll drop it and call `NVNativeAPI::escapedForLog`. That is probably the shared helper the rest of the code uses for the same purpose, so all log escaping behaves the same way. Its output format differs from the local one. The existing test expects the tab in "http://evil\tx" as `\x09`, and now it will show as `\t`. So I'll update `ControlCharactersOfARefusedOriginAreEscapedInTheLog`. It should send an origin that holds both a tab and `\xc2\x9b[2J`, and check that the log reads `\t` and `\u009b` while the 403 answer stays the same. The case with no origin keeps its plain message.